Every call to the connection's query or each with a statement it has run before still hashes the whole SQL text to find the prepared statement in the cache. The translator hands over the same generated texts again and again, and some are long, so this work is repeated on every run for nothing. A caller that keeps a statement's text should be able to keep its lookup cost too, so that finding the prepared statement does not mean reading the full text each time. Behaviour, errors and caching limits should stay as they are.

Today cached(const QString&) looks the text up in a QHash<QString, Statement>. Every query and each call goes through it, so qHash runs over the entire string each time, and so does the equality check on a hit. The T-SQL translator keeps the emitted SQL in its Variant structs and sends it back to query on every run, so the same text is hashed over and over. Avoiding that repeated hashing is the point of this change.

I'll add a small SqlText type to the connection's header. It holds the QString and its qHash, worked out once at construction. It gets a qHash overload that returns the stored hash mixed with the seed, and an operator== that compares the hashes before the texts. The cache becomes QHash<SqlText, Statement>, and cached, query and each take a const SqlText&. I'm keeping the constructor from QString implicit so existing callers still compile. Callers that want the saving have to store a SqlText, so the translator's Variant::sql turns into SqlText, and that header now needs the full SqliteConnection.h include, not a forward declaration. A call that passes QLatin1String probably won't convert through two user-defined steps, so that call site in the procedure code should build a QString with QString::fromLatin1. Other callers still need a check.

Inside the connection, bind, run and fail keep taking a QString, so they get sql.text(). Error messages stay word for word the same. Eviction through dropOldest and CacheLimit stays as it is. A hash collision is harmless because equality still compares the text. A default-constructed SqlText has an empty text and a hash of 0. That's fine, since an empty statement still ends in emptyCommand. Tests should show that repeating the same text, whether it comes in as a QString or a kept SqlText, prepares only once. They should also check that the preparation count still rises for new texts, and that failures still report the SQL text.